The tolerance list keeps its own copy of each colour's paint code, apart from the colour-band rows. The two copies can drift, so a tolerance entry may be painted differently from the band of the same colour. Each tolerance entry should match its colour band, and "None" should show white.

Today each `ToleranceRow` stores its own `colourCode` string. `ToleranceColor` returns that string for a valid position. Brown, Red, Gold and Silver already exist as rows in `kColourRows`, each with its own code, so every colour that appears in both tables is written down twice. The Silver code is the same in both places now, but nothing keeps the others in step. A later edit to one table would silently change only one list.

I'll replace the string with an index into `kColourRows`: Brown 1, Red 2, Gold 10, Silver 11, and None 9, which should be the white row. I prefer this to a name lookup at run time because it stays constexpr and cheap. `ToleranceColor` then reads `kColourRows[colourRow].colourCode`. The field text and the result suffix still come from `percent`. An index can go stale if `kColourRows` is reordered, so a compile-time check that each index is below the table size and points at the matching name would help. Any other reader of the old `colourCode` field still needs a look. A test should check that each tolerance position's colour equals the colour code of the colour row with the same name, and that None gives white.